The clock simulation harness gives a test no way to act right before each host block is rendered. Tests want to put only the bridge's host block processing under a realtime guard. Today the guard either cannot be applied or ends up also covering the harness's own setup work, such as resizing the output buffer.

Inside runClockSimulation, each iteration sets simulatedNow, reads the bridge diagnostics, and resizes output with setSize. It then calls bridge.processHostBlock and reads the diagnostics again. After that the optional hostOutput callback runs. The settings already offer trace, called after every block, and hostOutput. Nothing runs immediately before processHostBlock. So a test cannot open a realtime guard scoped to that call alone. The setSize and getDiagnostics calls probably allocate or lock, and they would trip the guard if it were opened earlier.

I'll add an optional std::function<void()> member to ClockSimulationSettings and call it right after setSize and before processHostBlock. A test can open the guard there and close it in hostOutput. The after-diagnostics read sits between processHostBlock and hostOutput, so it still falls inside that window. If the callback is empty, the loop behaves exactly as now. A test should check that the guard-wrapped run passes.